Several long source lines in the plant-drawing code run well past the column limit the rest of the project keeps to. Among them are one-line for-loops with long calls in the body, long drawLine and drawEllipse calls, and the two 20-entry tables in plantPicture. The tables are especially hard to scan because their columns do not line up. I want this file, and the sibling drawing files, brought to the project's standard line width and alignment. It is a formatting-only pass and must not change a single pixel. Line-limit and formatting checks should pass, and the files should be easier to read and review.

This file has a few statements that are much wider than the limit the project appears to use, which looks like roughly a hundred columns. In soilBody, a single-line for-loop draws six pebble ellipses, and its body holds two nested rng.range calls. In stubble, the node-mark drawLine call carries two long P(...) arguments. In plantPicture, the FamilyFn table of twenty family functions has columns that drift. The magnifyYoung bool table is written as two wide rows that do not line up with the names they belong to. None of this is a bug. It is formatting drift, probably left over from code written before a formatter was applied.

The fix is to reflow each statement in the way a formatter would. The loop body goes onto its own indented line. The drawLine arguments wrap, with the continuation aligned under the first argument. Both tables become aligned grids. The function table stays at seven entries per row, padded so each column lines up. The bool table is rewrapped to seven per row so it fits the width. I am deliberately not rewriting any logic along the way. I am not turning the parallel arrays into a struct or the loops into helpers, because that would make the change hard to review and risk changing behaviour. The other drawing files, including the tree skeleton code, the stalk and flower helpers, and the shared path and tint utilities, get the same treatment in the same pass, so the whole set stays consistent.

The main risk is the magnifyYoung table. Rewrapping it changes where its rows break, so I must keep all twenty values in the same order. Its index f = n / 10 has to keep matching the family at the same position in the families array. An off-by-one slip there would silently switch magnification on for the wrong crop. The same applies to the order of the families entries themselves. Every changed site should read the same tokens in the same order, differing only in whitespace.

For verification, a whitespace-insensitive comparison of the token stream should show no differences. A test that renders plantPicture for every n and checks the images are byte-identical to the ones produced beforehand would pin this down completely, especially for the young stages s == 1 and s == 2, where magnifyYoung matters.